Several platform sources each carry their own copy of the same low-level plumbing: little-endian integer decoding, a small owner that closes a file descriptor, and a loop that reads an exact number of bytes at an offset. The ELF version block reader has all three written out privately. These copies drift apart in small ways (byte types, retry behaviour, move support), and every fix has to be made several times. I want the version reader to use the project's single shared versions, behaving exactly as it does now for valid, truncated and malformed ELF files.

Today the version reader defines three private decoders, Le16, Le32 and Le64, which assemble values from a const uint8_t pointer. Le64 is built from two Le32 calls. CElfFile holds a raw int m_fd opened with O_RDONLY | O_CLOEXEC. It closes the descriptor in a hand-written destructor and deletes copying. Its ReadAt first rejects reads that fall outside the stat'ed size, then loops over pread until the whole length arrives, giving up on any return of zero or less. None of this is specific to ELF parsing. Other files in the same area have their own equivalents: a CUniqueFd in the registry store, a CFd with Release in the control listener, and EncodeLe32/DecodeLe32 there too.

That duplication is the real problem. I am moving everyone onto shared headers for endian decoding, descriptor ownership and exact positioned reads. The registry and control listener are being converted at the same time. The version reader should follow so that no private copy survives.

In CElfFile, m_fd becomes a CUniqueFd, which is non-copyable and closes on destruction. The destructor and the deleted copy operations can therefore go, because the class gets both from the member. The validity checks become m_fd.IsValid(), and fstat takes m_fd.Get(). ReadAt keeps its own bounds check against m_size, and that check matters: it still returns false for anything not fully inside the file. After the check it hands the actual read to ReadExactlyAt with the descriptor, the buffer, length cast to size_t and offset cast to off_t. The cast of length is harmless here because the bounds check has already limited it to the file size. I still need to confirm whether ReadExactlyAt retries on EINTR and how it treats a short read at end of file. The old loop treated a zero return as failure, and the shared helper has to do the same, otherwise a file truncated between stat and read could succeed with garbage.

The header and section-entry parsing switch from Le16/Le32/Le64 to DecodeLE16/32/64 at the same offsets. These include the extended-numbering path, where a zero section count or a names index of kShnXIndex is resolved through section zero. The buffers are already uint8_t, so the shared decoders should take them directly. I should check that DecodeLE16 produces the same result as the old version for bytes with the high bit set, because the old one relied on int promotion before narrowing. The opening comment loses "by hand", since the decoding is no longer written out in this file.

I considered leaving the reader alone because it works. The point, though, is a single place for these primitives, and keeping a third private copy defeats that. Exposing a Release-style API just for this class isn't needed either, since CElfFile never hands its descriptor out.

Tests should cover the parsing results, not the plumbing. A well-formed ELF64 little-endian file should still yield its version block. Files shorter than the header, with a section table past the end, or with an entry size below kSectionHeaderSize must still fail. So must a 32-bit or big-endian class. Extended numbering with e_shnum zero and e_shstrndx 0xFFFF should still resolve through section zero. Field values with 0xFF bytes in every position would catch a decoder mismatch. A non-regular path such as a directory should be rejected, and repeated reads should leave no descriptors open.